The drop-down's edit box refuses typed keys when it is ReadOnly or its EditorEnabled is off, but a drag-and-drop, an input method's commit, or a middle-click paste of the selection can still change its text. Those paths should follow the same rule as typing, so a locked drop-down stays locked.

TExCustomDropDown probably checks `editable()` in its key handling, and I take that check to combine ReadOnly and EditorEnabled. Text can also arrive without a key event. A drop, an InputMethod commit and a middle-button release all go straight to QLineEdit's own handlers, and nothing in the constructor intercepts them. So a read-only drop-down can still be changed by dropping text on it.

The project already has `guardTextInput` (declared in EditorKeys.h) for exactly these three paths. It installs a filter on the QLineEdit and asks a `mayChange` callback when the event arrives. The guard now also refuses when the edit is disabled. I'll reuse it with `editable()` as the callback rather than overriding `dropEvent`, `inputMethodEvent` and `mouseReleaseEvent` one by one. Because the callback is read per event, toggling ReadOnly at runtime takes effect at once. A refused drag is ignored, so no drop is offered, and other mouse buttons pass through untouched. A test should set ReadOnly, and separately clear EditorEnabled. It should then send a drop, an input method commit and a middle-button release, and check the text is unchanged. When the box is editable, the same events should still work.